The test EveryWaitOfAWorkerEndsWithThePass opens sixteen long MP3 tones through MCI_command so that the media player's worker has files to count. Today those files are written to a test temp folder and opened by full path. A running game names its media relative to its own save area, so the test does not reflect how a game actually opens such files, and it may not reach the worker at all. The files should live in the running game's save area and be opened by the names the game uses.

Today LongMp3Files writes its tones under TestTemp_Path("long_mp3") and hands back full paths. The test builds each "open \"...\" type mpegvideo alias mN" command from those paths. A game, though, refers to its media by bare names resolved against its save area. So the open may not go through the same lookup a real game uses. The folder could also be missing or different, and then the worker would have nothing long to count.

I'll take the folder from GetSavePrePend() and write each tune as folder plus "tuneN.mp3", returning only the names. GetSavePrePend() is probably just concatenated with the name, with no separator added, so I'll join them that way; that still needs a look. An empty prefix means the game has no save area. Then the files would land in the working directory, and the test would pass for the wrong reason. So I'll EXPECT_FALSE on empty, with a message saying so, rather than quietly going on. Because the save area belongs to the running game, the call can't stay at the top of the test, before any game exists. It moves inside the handOver loop, after the game is up and the sync groups are created, just before the opens. That means the files are written once per pass. This is harmless, since the same bytes are written again over the old files.

The test itself stays the same: sixteen opens, each expected to return "". That still pins the real point, which is that every open succeeds by the game's own names. Apart from the empty-prefix check, I'm not adding a new assertion. I should check that GetSavePrePend is reachable from this test file, and whether any other caller relies on LongMp3Files returning full paths.